When the station is told to stop (SIGTERM from a service manager, for example) while a user's external tracking program is running, it waits for that program to finish before parking the rotor and exiting. A program that runs long, or never ends, holds the whole shutdown hostage, and the service manager may kill the station before the rotor is parked. A stop request should abandon any running external program promptly, park the rotor and end. Also, no new external program should be started once a stop has been requested.

Today run_shell spawns /bin/sh -c with posix_spawn and then calls wait_exit(pid), which blocks in waitpid until the child ends. The station's CommandRunner calls run_shell(command, 2) for each external program, so a stop flag set by the signal handler (g_stop) is never looked at while the shell runs. With "exec sleep 20" as Prog_track, the station sits there for twenty seconds after SIGTERM before it can park. That is the cause: the wait has no way to notice a stop.

I will give run_shell an optional pointer to the volatile sig_atomic_t flag, defaulting to null so that run_quiet-style callers and existing uses keep the plain blocking wait. With a flag, if it is already set, nothing is spawned and -1 comes back. Otherwise I poll waitpid with WNOHANG in a loop. Between checks I wait on the process's exit descriptor from open_exit_fd when one is available, so an exit wakes me at once. Otherwise I nanosleep. Either way the sleep lasts at most about a tenth of a second before the flag is looked at again. A signal interrupts poll or nanosleep anyway, so the stop is usually seen at once. I would rather not install a SIGCHLD handler or use a separate waiting thread. The exit fd plus a short timeout is simpler and needs no global state.

When the flag is seen, I send SIGTERM and give the child a fifth of a second, checking with WNOHANG every 10 ms. A child that obeys is reaped, so no zombie remains. One that ignores SIGTERM is left behind rather than waited on, and -1 is returned. EINTR from waitpid keeps the loop going. Other errors end it with -1. The exit fd must be closed on every path. The header comment must describe the new parameter, and the station's runner passes &g_stop.

Tests should pin down three things. A long command is abandoned well before its own duration once the flag is set. Nothing starts while the flag is set. With the flag clear, the real exit status (e.g. 3) still comes back. A station-level test should check that SIGTERM during a long Prog_track still parks the rotor at 0/90 and exits 0.